The AI's list of free zones on an asteroid can include the asteroid's centre zone. Under the new ground rules the centre holds only seed banks, so AI planning must never pick it as a free zone for spreading or landing. Otherwise the AI issues orders that the server rejects or ignores.

SrvAiFreeZones walks every zone of the asteroid and returns each one that exists, is owned by kZoneNobody and has a positive atvLimit. Elsewhere the rules now treat the centre zone specially. Home generation puts only seed banks there. Moves and landings check whether a zone takes a given ATV kind, and the facility order refuses the centre outright. An empty centre still passes every test in this helper, so callers can still aim mining or combat ATVs at it. The server then refuses those orders, or the ATVs stay aboard.

I exclude kSrvCentreZone by index, pulling in the shared centre-zone header. I don't call SrvZoneTakesAtvKind here, because the helper has no ATV kind to ask about and its callers probably want zones for ordinary ATVs. A test should build an asteroid with an unowned centre that has room, and check that the zone is left out while other free zones stay in the list.